When the coordinator sends a text message that is not valid UTF-8, or any message longer than the configured message limit, the client's WebSocket connection fails and has to be re-established. One bad or oversized message should not cost the connection. Text and binary messages should both reach the message callback as before. A malformed or too-long message should be quietly dropped, and the connection should stay open for the messages that follow. Memory use for a single message must stay bounded however large the incoming message is.

Today `Connection::read` calls `ws_.async_read` into a `flat_buffer`, and the stream is set up with `read_message_max(address_.messageLimit)`. Two things end the connection here. A message longer than the limit makes Beast report an error, the handler calls `end()`, and the connection is gone. A text frame whose payload is not valid UTF-8 also fails inside Beast, because it validates text messages. The channel does not care whether a message is text or binary; it hands the bytes to `callbacks_.onMessage` either way. So both checks are stricter than we need, and each turns one bad message into a reconnect.

For the size, I stop using Beast's limit: I set `read_message_max(0)` and read with `async_read_some` into a fixed 4096-byte `chunk_`. I append to a `message_` string only while `message_.size() + count` stays within `messageLimit`, so a message of exactly the limit is kept. Once a chunk would go over, I mark the message `oversized_`, clear what I had, and keep reading and discarding until `is_message_done()`. At that point I deliver only a message that is not oversized, unless `finished_` is set, and then reset both fields. Raising the limit instead would just move the problem and make memory unbounded.

For UTF-8, I can probably find no setting on Beast's stream that turns the validation off. So I put a thin stream layer under the WebSocket that rewrites the opcode of every incoming text frame (low nibble 0x1) to binary (0x2) before Beast parses it. The rest of the byte is untouched. The layer has to follow the raw byte stream. First it skips the HTTP upgrade answer by counting CR LF CR LF, resetting correctly on a stray CR. Then it walks frame headers: the second byte gives the mask bit and length, then 2 or 8 extended length bytes for lengths of 126 or 127, an optional 4-byte mask, and the payload. A zero-length payload must fall straight back to expecting a header byte.

Continuation frames (opcode 0) belong to whatever the first frame started, so rewriting only the first frame is enough. Control opcodes never match 0x1. Writes pass through unchanged. Because the layer sits above `ssl_stream`, it sees plaintext in the TLS case. It edits the bytes in place in the caller's buffers, walking the buffer sequence only up to `count`.

Other pieces follow from this. Beast needs `teardown` and `async_teardown` overloads for the new layer that forward to the next layer. Otherwise closing will not compile. I add `PlainSocket` and `SecureSocket` aliases and use them in `beastListen`. `secureThenUpgrade` now has to reach the TLS stream through `next_layer().next_layer()`, and its `is_same_v` check compares against `SecureSocket`. The comment on `messageLimit` in `WebSocketTarget` changes to say that a longer message is read and dropped. On the server side used for tests, the wake endpoint gains a way to send an arbitrary message: text or binary, repeated, with raw suffix bytes.

A test should send a text frame ending in invalid UTF-8 bytes, then a normal message, and check that only the second arrives and the connection stays up. It should do the same with a message just over the limit, built with `repeat`, followed by one at exactly the limit. It should cover a message large enough to need the 8-byte length form and cross many 4096-byte chunks, and a zero-length message, so that the frame tracking stays aligned afterwards.